Loading many GTFS feeds one after another gets slow in the merge step, and the slowdown grows faster than the input does. Every feed merged into the shared stop, route, trip and calendar-date lists makes room for exactly its own items and no more. So each new feed copies or moves everything already merged. With many feeds, the total work grows roughly with the square of the feed count. Merging should stay near linear in the total number of items, however many feeds are loaded. The merged result and its order must not change.

In merge_feed, each section calls reserve on the shared list with its current size plus the size of the incoming feed. It does this for feed.stops, feed.routes, feed.trips and feed.calendar_dates. On its own that looks fine: one allocation per feed instead of several during push_back. But std::vector::reserve with a larger count usually allocates exactly that amount. The next feed then finds the vector full again and reallocates, moving every element merged so far. That defeats the geometric growth push_back would have given. With N feeds of similar size, the total move cost is quadratic in N. Trips in particular are probably not cheap to move.

The fix I want keeps the single up-front reservation when the vector grows, but never grows it by less than double its current capacity. That restores amortized linear growth. I'll put this in a small helper template in the anonymous namespace next to order_by. It computes the needed size, does nothing if capacity already covers it, and otherwise reserves the larger of the need and twice the capacity. Dropping the reserve calls entirely would also give geometric growth, but a large first feed would then reallocate several times during its own loop. The helper covers both cases. A comment on the helper should say why it doubles, since the reason isn't obvious from a reserve call.

Edge cases: when capacity is zero, doubling gives zero and the need wins, so the first feed gets exactly its size. When more is zero, the need never exceeds capacity and nothing happens. std::max needs <algorithm>, which the file probably already includes for its sorting; I should check. feed.calendars is filled by push_back without a reserve and already grows geometrically, so it can stay as it is. Behaviour doesn't depend on capacity, only on performance. Element order and the index maps (stop_index, route_base) are unchanged because only reservation differs.

For tests, the merged output of several feeds should be identical to before, including the index assignments. A useful check merges many small feeds into one Feed and asserts that the number of reallocations of feed.trips stays logarithmic. Watching data() pointer changes or capacity jumps across merges would show this. A plain timing test would be flaky, so I'd avoid it.